When a basket item is opened on the canvas, a working-copy picture whose file is cut off partway through its picture data is not handled well. Its layer should still show whatever part of the picture survives, at the photo's full size. Its file name should also be listed once among the load problems, in layer order, next to the other damaged or missing files. Users should not silently lose work they could partly recover. They should also not get a half-drawn layer with no warning that anything is wrong.

The loading of a basket item already copes with one kind of damage. A working copy that holds only the JPEG signature cannot be decoded. Its layer stays in the document with an empty original, and a problem starting with "ZantSave_cut.jpg: " is reported. A missing icon file adds its own entry, and the good layers, the text layer and the 60-pixel canvas are all kept. What I still need to settle is the middle case: a file whose headers are whole but whose scan data stops early. Decoders usually hand back a partial picture for this and only warn, so the load path probably either counts it as a clean success or throws it away. Neither is right.

The result I want is both things at once. The layer keeps the decoded pixels at the picture's real size, which is 64 wide here. The problem list also gets an entry for that file, so the user knows the layer is incomplete. I could treat any decoder warning as a hard failure and leave the layer empty. That would throw away pixels the user can still use, so I'd rather keep what decodes and record the damage. I need to check how the picture-reading code reports a truncated stream. If it only reports success or failure, it has to pass the warning on as well, without turning a partial decode into a failure.

Order matters for the messages. Problems should follow the order in which layers are loaded: the header-only copy at image index 1, then the half copy at index 2, then the missing icon "gone.png". Each file is named only once. The header-only case has to keep its current behaviour: it cannot decode, stays empty, and produces exactly one message, not one for the failure and another for a warning.

For the test, I extend the existing damaged-copy case with a third image layer. I build a 64×64 picture busy enough that its compressed data clearly outweighs the headers. That way, keeping the first two thirds of the quality-90 JPEG cuts into the scan data and not the markers, and the decoder still knows the dimensions. The test then pins down these points:
- exactly three problems, with the prefixes in that order
- three image layers
- the first layer is 30 wide, the second is empty, and the partial one is 64 wide
- the text layer survives and the canvas stays 60 wide